The test fixture's function definitions put the opening brace on its own line, and so do the scripted dialogs, the dialog layer, the form window and several test helpers. Elsewhere the code keeps the brace on the same line as the signature. This mix makes reviews noisy and lets the formatter rewrite unrelated lines whenever someone touches a file. The goal is one consistent brace and line-wrapping style across these sources. Behaviour must not change.

In this file every out-of-line definition has its opening brace on the next line. That covers the AccountFixture constructor and destructor, newAccount, exec, column and sha256. The bodies themselves are fine: folder setup, the ProgramPaths calls, the QVERIFY2 checks in exec, and the QSqlQuery collection in column all stay exactly as they are. The only problem is layout that disagrees with the project's attached-brace style, so the formatter and hand edits keep fighting.

I'll apply the attached-brace style by running the formatter over the whole set of files rather than hand-editing this one. That keeps the fixture in step with ScriptedDialogs, QtDialogs, FormWindow, the control template helper and the account-file tests, which need the same fix. The formatter also rewraps long lines to the column limit, as in the QMessageBox construction in QtDialogs::message, the mount call in SmallTmpfs and the recursive-insert query in fillAccount. Short template headers get joined onto one line, as with control. A pure brace fix by hand would leave those lines inconsistent and the next format pass would touch them anyway. So one formatter-driven pass is cleaner than piecemeal edits.

No test needs changing, because nothing about behaviour moves. The fixture must still create the Data folder, copy Blank.mdb and reset the program folder on destruction. The existing test suites that use the fixture and the scripted dialogs should pass unchanged. I'll check that the rewrapped SQL string in fillAccount still concatenates to the same text before .arg is applied.